The compile steps (Sass, Less, Stylus, CoffeeScript, Compass, Base64, prefixing, the Compass set-up) and their helpers are all members of the project watcher class. Because of that, the compile stage and the tests have to go through the watcher for things that only need a pass. Examples are output-path rules, the error stylesheet and the file walkers. The class keeps growing and is hard to follow. These steps should stand as functions of their own, driven by the pass they work for. Their behaviour must stay exactly the same, including output paths, activity lines, refreshes and error sheets.

Today each step is a member of ProjectWatcher. compileSASS, compileLESS, compileStylus, compileCoffee and compileCompass reach straight into engines_ for the tools. They call updateActivityLog on the object, and they use canIProcessFileLocation and unminifiedIsNewer as members. setupCompass asks host_ for compassConfigCreate and compassCreated. The shared tail, finishStyle, takes both a ProjectWatcher& and a PassState&. It uses the watcher only for engines(), the activity log, base64 and autoPrefix. The static helpers (sortOutCompiledPath, outputFolderInRoot, outputOutsideProject, unminifiedIsNewer, errorStylesheet, the walkers, the to-do and JSON helpers) sit on the class too, even though none of them needs an instance.

The PassState already carries a reference to its watcher. The compile stage uses it as state.watcher. So each step can take the pass and reach the engines with pass.watcher.engines(), the host with pass.watcher.host(), and the log with pass.watcher.updateActivityLog. No extra parameter is needed, so I plan to move all of them into a namespace of free functions with a header of their own. One alternative is to leave the steps as static members. That would keep the class as the hub and leave the file tied to ProjectWatcher's declaration. Another is to pass an engines reference alongside the pass. That would duplicate what the pass already holds, and setupCompass would still need the host. Letting finishStyle take just the pass also removes the redundant watcher argument.

The bodies must not drift. The error sheet still goes through errorStylesheet and keeps its old dating. Prefixing only writes when the output is non-empty and differs from the file, then caches the date. The minified copy is still made only inside the preprocessor locations and only when unminifiedIsNewer holds. The Compass answer strings "true" and "false" still map to compassCreated(false) and compassCreated(true). Every call that was implicit on this needs an explicit qualifier now. That covers base64 and autoPrefix from finishStyle, and the location check. Otherwise name lookup would fail or pick the wrong thing.

Some things the steps lean on move out of the class as well. The location check lives with the watched-folder logic. publicToDos, jsOrCssToDos and coffeeToDos live with the to-do collectors. The import-graph helpers used by the compile stage go to their own place. So this file has to include those headers and call the helpers qualified. engines() and host() on the watcher have to be reachable from outside the class, probably as public accessors. I still need to check that host() exposes globbingFiles and globbingEngine the way the compile stage now expects. The file's own new header should come first among its includes, so that it is known to compile on its own.

Callers need updating. The compile stage calls getAllFilesExcludingExtensions through the new namespace and processLocations through the watched-folder one. Any stage that called compileSASS and the rest on the watcher now calls them with the pass instead. I should search the project for remaining uses of the old member names. I should also remove the member declarations from ProjectWatcher so nothing links against stale symbols.

The tests mostly pin the pure helpers. The sortOutCompiledPath cases fold ".css."/".js." in any case and keep only the file name in an output folder. The outputFolderInRoot cases reject "../out" and "..", and normalise "a/../b" and "./x/". The outputOutsideProject message stays the same, and the error stylesheet keeps its exact text. These tests should pass unchanged apart from the qualifier. That shows the move altered no behaviour. It would also be worth keeping a pass-level test that a compile with a stub engine still logs the "Processed:" line and writes the error sheet on failure.